Building the whole-account series gets slow on large ledgers. Each traded stock's series rescans the entire ledger for its own quantity records, so the total costs roughly one full pass over the records for every stock the account has ever held. Accounts with many stocks and many records feel this the most. I want the whole-account series built with about one pass over the ledger for all stocks. Its values must stay exactly what they are today: the sum of each stock's own series, with one code in two markets still counted as two positions.

Today `TotalSeries` calls `tradedStocks` to list the positions in order of their first record, then calls `StockSeries` once per position with `fromAnyRecord` set, and sums the results day by day. Each `StockSeries` call works out its start with `seriesStart` and then builds a `QuantityByDay`. That constructor walks the whole ledger, keeping only the records that change quantity, belong to that stock and are dated on or after the start. The work therefore grows with the number of stocks times the number of records, even though each quantity record belongs to exactly one position.

I plan to gather every stock's quantity changes in one pass. `tradedStocks` already walks the ledger once and keys each position by code, a NUL, and the market bytes. I will turn that into a grouping pass that maps each key to an index. It will also append the record's dated change to that index's list whenever the record's date is on or after the start. The key stays exactly as it is, so one code in two markets still yields two positions, and the order stays first-record order. Keeping that order matters: the total is summed in the same sequence as before, so the floating-point results should match bit for bit.

To make this work, `QuantityByDay` has to take a ready-made list of changes instead of scanning the ledger itself. It still sorts that list. I will move the body of `StockSeries` below the start computation into a helper that takes the stock, the start, the quantity tracker and the prices. The public `StockSeries` then filters the ledger for its one stock as before and calls the helper. `TotalSeries` calls the same helper once per grouped stock, moving each stock's change list into its tracker. I considered a lighter option: keep `StockSeries` and only skip the repeated `tradedStocks` call. That leaves the per-stock rescans in place, and those are the actual cost.

`TotalSeries` needs a single start that applies to every stock. Each per-stock call used `fromAnyRecord = true`, and with that flag the start is probably the ledger's earliest record whatever the stock. I still need to confirm in `seriesStart` that the stock argument is ignored in that mode, so that passing an empty `StockId` gives the same start the per-stock calls got. `tradedStocks` can reuse the grouping with the largest `int32` as the start, so almost no changes are gathered and only the stock list is kept. A record dated exactly at that maximum would add one change, but that list is thrown away, so it does no harm.

The edge cases that need care are records with odd dates. A date of 0 falls before every real date, and a date like 20240230 is no calendar day. Both go through the same `r.date >= start` filter the old constructor used, so they are kept or dropped exactly as before. Sells still count as negative quantity. Records that do not change quantity, such as cash records, are skipped in the grouping pass just as they were skipped in both old scans. A ledger without stocks still returns an empty total.

A test should compare `TotalSeries` with a literal per-stock sum on a ledger that has all of these. It should include one code held in both markets with different bar files, buys dated 0 and 20240230, a cash record in between, records out of date order, and a sell. The existing generated fast-versus-literal comparisons should keep passing unchanged.